The About window always shows a homepage address that is fixed when the program is built, so it ignores the homepage the program is actually configured with. The About box's homepage label and link box should show the program's configured homepage address, so users see the right site.

Right now the About window's design fills its link box from the VELMORA_HOMEPAGE_URL macro. OnAboutCreated also passes that same macro to ShowAboutHomepage, so the "Homepage: " label and the link box can only ever show the build-time default. AppState already carries HomepageAddress, which is probably where the configured value lives. So I'll have OnAboutCreated pass state.HomepageAddress. The design will leave the link box's text empty, with a comment saying the address is filled in when the window is created. That way there's one source of truth, and I can drop both macro fallbacks instead of keeping a second default in sync. An empty configured address would show just "Homepage: ", which probably needs a look in ShowAboutHomepage.

The existing test checked the homepage text only by comparing the label with "Homepage: " plus the link box text. That passes whatever the address is. I'll set state().HomepageAddress to a distinct value before opening the window. Then I'll assert both the exact label text and the exact link box text, so the configured address really reaches both controls.